Two problems in the chart-of-accounts reclassification batch. Selecting by code with a specific model range whose start code sorts after its end code is accepted, and the run then silently does nothing. The check should refuse it and name both codes. Also, when a run by grouping is stopped by the user, the message names "model X and the following" as unchanged, as if the stop fell partway through. A stopped grouping run is undone as a whole, so the message should say that the grouping's models were not modified, and list them.

ControllaParametri already rejects an inverted month range and a by-code selection with neither model bound filled in. It does not compare the two model bounds. When m_Modello sorts after m_ModelloA, the parameters pass, the selection matches no model, and the user gets an empty run with no explanation. I will add a branch right after the "Indicare il modello" check. It applies only when not by grouping, selecting by code, not all models, and both bounds are non-empty. It uses m_Modello.GetString().Compare(m_ModelloA.GetString()) > 0. Equal bounds must still pass, because that is a single-model run. A single filled bound must also pass, because that is an open range. The message follows the month one: it gives both codes and says no model lies in the interval. Compare is a plain string comparison, which I expect matches how the range is selected, but that is worth confirming against the query.

In OnBatchExecute, a stop builds strTenuto from the saved count. It then names modelli[nInCorso], plus " e i successivi" when more models follow, as not modified. That fits the by-code path, where models are saved one at a time. By grouping, the run opens a single tail with apriCoda(0), so a stop undoes everything. The "this one and the next" wording then misleads the user about what was kept.

My fix is to collect, before that tail opens, the models in `modelli` whose key is in m_ModelliRaggrupp, joined with ", ", into a local CString declared beside the other stop bookkeeping. On a stop by grouping, the message then names m_Raggrupp and that list as not modified. I filter through m_ModelliRaggrupp rather than listing every entry of `modelli`, because the run's list may well hold more than the grouping's own models. The message should describe what the user chose. The by-code branch keeps its current wording, now under an else.

One edge case: if the stop comes before the list is filled, the parentheses come out empty. That is acceptable, but it is worth a look.

Tests should cover these cases:
- An inverted by-code range is refused, with both codes in the text.
- Equal bounds, or only one bound, still run.
- Grouping mode with inverted fields raises no model-range error.
- A stop by grouping names the grouping and its models.
- A stop by code still names the model in progress and "e i successivi" when models follow.